The software synthesizer plays every short MIDI message the moment it is handed over. The player thread wakes late and unevenly, and a paced WAV writer or an audio driver renders in blocks, so the notes drift off the beat: rhythms jitter audibly and the recorded files are uneven. Callers already know the moment each message is due. They should be able to hand a message over ahead of that moment and have it sound on time, in order, on the synthesizer's own sample clock. A sounds-off should also drop anything still waiting.

Right now the synth class has only `shortMessage`, which sends straight into the FluidSynth synth. When it sounds depends on the block the renderer happens to be filling. The paced WAV thread takes its `start` time from inside the thread and writes a block whenever it wakes. An audio driver renders ahead by its buffer. Neither path places a message at a chosen sample. The cure is to put messages on a clock measured in samples rather than in wall time.

FluidSynth already has a sequencer that can be driven by rendered samples. I'll create one with `new_fluid_sequencer2(0)`, set its time scale to the sample rate so one tick is one sample, and register the synth with it. I'll start it for both the driver path and the paced path, and tear it down in the destructor between the driver and the synth. Converting a steady-clock moment into a tick then needs an anchor. For the paced output I'll set `paceStart_` before the thread starts and have the thread use it, so sample n falls exactly at paceStart_ plus n over the rate. For a driver I'll anchor once, the first time a user calls in, taking the sequencer's current tick and the time. That keeps the buffer offset constant for the whole play, and the anchor fields are atomic. Moments that would come out before tick 0 clamp to tick 0, so they sound at once.

With output "none" there is no sequencer, so a timed message falls back to `shortMessage`. `allSoundsOff` has to drop pending events, or old notes would fire after a stop. The port layer needs a timed send that adds a fixed latency, so a late wakeup is still on time. The tests should check, in the WAV file, that evenly spaced clicks land within about one 64-frame block of their gap, and that sounds-off silences whatever is still queued.